Two fused-engine tests run on larger frames than they need to. The band-count test uses a frame tall enough for six fused blocks, and the saturation test uses 150 rows at full width. Both make the suite slower without adding coverage. They should use smaller frames and still exercise the same behaviours: bands with no block, bands with one block, and saturation across many strips.

EveryBandCountGivesTheSameFrame loops bands from 1 to 8 with a 641×700 shape and asserts that `lowpass::FusedBlocksFor(shape.h, n).count` is 6. It then calls `Check` for each band count. The point of the test is the spread of blocks over bands: with up to 8 bands, some bands get no block, some get one, and the order is random. Four blocks still give that spread across 1 to 8 bands, so I can lower the height to 520. That means changing the assertion to 4 and the comment from "Six blocks" to "Four blocks". I still need to confirm that `FusedBlocksFor(520, n)` returns 4 for every n the loop reaches, up to `fusedTaps`. The assertion exists so that a shape which silently yields a different block count fails loudly instead of weakening the test.

SaturatesWhereAnExtremeSampleIsInReach relies on the width of 1920 to get rows of many strips. Height only needs to cover the filter reach, so I keep the width and drop the height from 150 to 100. I should probably check that 100 rows is still enough to place extreme samples within reach for the largest n up to `fusedTaps`, because that reach is what the test is pinning down. The buffer kinds, seeds and call arguments stay as they are.